The import dialog lets the teacher choose the format, the replacement of unknown characters and the CSV header, but not the file's encoding. A KOI8-R file guessed as Windows-1251 (all capitals, for example) imports as garbage, and nothing on screen shows this. The dialog should show the guessed encoding with the file's first lines decoded in it. The teacher should be able to change the encoding, watch the preview follow, and have the import read the file that way.

Today TImportDialog holds the file name label, the format box, the replace and header checkboxes and the GIFT category choice, so the encoding is whatever the guess decides. Since ImportOptions now carries an optional encoding (unset meaning guessed), the dialog should fill it. I'll add an EncodingBox and a read-only Preview, with encoding() and setEncoding() as the public way in, so a test can drive it the same way the other options are driven. EncodingBoxChange redraws the preview. For that, the dialog has to keep the file's path in m_path and re-read the first lines in the chosen encoding, probably through exchange/textlines.h. Reading the bytes again costs little and keeps the dialog self-contained.

The test has to pin down three things for a KOI8-R file. The guess is Koi8R and the first preview line reads correctly. Switching to Windows1251 changes that line to something else that is not empty. An import made after choosing Windows1251 against the guess really uses it, so the question text that comes out is not the Cyrillic original.